The "Skip record write" debug switch is latched when a recording begins, so flipping it mid-take does not change what that take writes. The offset tail is the stretch recorded after the loop end to cover the record offset, and it does not honour that latch. It apparently reads the switch as it stands when the tail runs. A take begun with the switch on can still get real audio written into its last frames and sent in its last chunk. A take begun with it off can lose its tail. The tail should follow its own recording's latched setting.

The take cycle already latches the skip-record-write switch when recording begins; an earlier test pins that the take's own writes follow it. When recordOffset is non-zero, the recording runs on past the loop end for `offset` frames in the offsetTail state, which tracks active, length, written and sendAfterTail. Nothing there records which way the switch was latched. So the tail path probably consults debugSwitches().skipRecordWrite directly, and in a take where the switch is flipped after Record starts, the tail disagrees with the rest of the loop.

My fix is to carry the latch into the tail as a skipsWrites flag on offsetTail, set when the tail is armed from the recording's latched value. The tail's write and its send after the tail then go by that flag rather than the live switch. I could also reread the recording's latch wherever the tail writes, but the next recording may start while the tail still has frames to land, and that would overwrite the latch. A copy taken when the tail is armed belongs to that tail alone. I still need to find every place the tail writes, and make sure a cleared tail still sends its last part, as silence, so the chunk sequence finishes.

The test runs both directions with offset 480 over a two-bar loop, flipping the switch once Record is reached. With the switch on at start, the whole loop must be zeros, tail included. The last chunk must be the final part, and all its left-channel samples must be silent. With it off at start, every loop frame must match the input shifted by the offset. Input from the tail lands in the last `offset` frames of the loop and carries one extra frame of shift there. The tail's end must close the final part either way.